Building a log entry for a compile with thousands of actor names is slow and memory-hungry, because every name is held and copied as its own string. The build entry should come straight from the compact list of names, with exactly the same text and the same cut.

Right now `syslog_build_entry` takes a `std::vector<std::string>` of actors. It sums their sizes to get the full length, then appends each name with ", " between them. If the result would be longer than `max_text`, it stops after the last whole name that fits and adds " ...". `build_entry` first checks every actor for control bytes and may copy them all into a second vector. With a million identifiers, that is one allocation per name before the line is even built. I'll take an `analysis::name_list` instead. Its text holds each name followed by one blank, so the joined length is the text size minus the count, plus two per separator. An empty list gives zero.

On the uncut path I reserve the final size plus eight bytes, then copy each short name as one 64-bit word and overwrite its tail with ", ". That write needs eight bytes of room after the last name. The load is only allowed when at least eight bytes of list text remain, and only on little-endian machines; otherwise it falls back to a plain memcpy. The cut path keeps its meaning and only iterates string_views. `build_entry` checks the whole list text once with `log_text_needs_escape`. The existing tests only need to wrap their vectors in `analysis::name_list`. They should still pin the exact cut-after-whole-name entries and the 3000-actor record staying within `k_syslog_max_record`.